When a user has edited a generated page on the same lines that a model change also touches, regeneration has to keep their file as they left it. It should put the new text beside the file with both sides marked, warn about it, and go on refusing the file until the user merges it. A hand merge that takes the model's change should then merge cleanly on the next run, not conflict again. The site's settings file must never be overwritten, even with `--overwrite-edited`. The generated PHP header must stop saying that regeneration overwrites the file.

MergeThreeWay hands ours, base and theirs to diff3 with --merge and --text, labelled with the three names. Its header describes the result as both sets of changes applied, with both sides bracketed wherever they touch the same or adjacent lines. As I read diff3, plain --merge behaves like -A. That brackets every change present on both sides, including one the two sides made identically.

That matters exactly when a user resolves a conflict by hand. Say they take the model's new label and add a footer of their own. Their line now matches what the model produces, but the run would probably still bracket it as a conflict. The file would then never leave the unmerged list, however carefully it was merged.

Adding --show-overlap fixes this inside the existing call. Only changes that really overlap get bracketed, and a change made identically on both sides is written once. I prefer this to writing my own check that compares ours with theirs before calling diff3. That check would only catch the case where the whole file is identical. A hunk-level agreement next to a real user edit, like the label plus the footer, would still be bracketed. The header comment needs to say this: the same change on both sides is taken once, and only differing changes are bracketed, labelled with the two sides' names.

The PHP prologue in TPHPOperate::BuildPrologue still tells readers that regeneration overwrites the file. That is no longer true, so it should say that their edits are kept and merged with the model's changes. I don't assert anything about the rest of the prologue.

The test should follow one file through its whole life, with every part of the contract checked from outside. First the user changes the title column's label in the admin news template and writes their own settings. The model changes the column's label to 标题.

The plan must mark the page "conflict", and the run must succeed. The page must stay byte-for-byte as the user left it. The ".new" file must hold the "<<<<<<< 你的修改" marker with both labels, and the warning must name the file and say both sides changed the same lines. The unmerged record must map the page to its ".new" file. config.inc.php must still read "my settings", with no ".new" beside it, because the shipped settings did not change.

A second run must produce the identical ".new" file and keep the page unmerged. A run that merely finishes must never be taken as a merge.

Then I remove the page's base copy. That run must say the previous generated text can no longer be had, so no merge is possible. It must keep the file and keep refusing it, and afterwards I restore the base.

Next the user merges by hand. The following run must report that the model's change was merged with their edits. The page must be left exactly as resolved, and the unmerged record must become empty. This is the step that fails without --show-overlap.

--overwrite-edited must still leave the settings alone, with no ".orig" backup. Finally I revert both the model and the page to the first generation and run again. The manifest must come out byte-identical to the first one, so two colleagues' runs of the same model agree.